Lasting events such as transits, occultations, shadow transits and eclipses are reported today only by a start and an end. Observers want the four classical contacts (first touch, fully inside, starting to leave, fully clear) to the second, and Titan's penumbral contacts as well. Inner contacts should be left empty for grazing events. These should appear in both the text columns and the JSON output.

In the scene code, SideSeenFromEarth and SideOfGlobeAt only say which side of the globe a moon lies on. That is enough to find when an event starts and ends, but not when the moon's disc touches the outline. To get contacts I need a smooth signed measure of where the moon's centre stands against the outline, with the outline grown or shrunk by some km: the normalised elliptical radius minus 1. It takes the equatorial radius on one axis and OutlinePolarHalfAxisKm on the polar axis, both grown by the same amount. Seen from the Earth it uses the apparent offset; seen from the Sun it uses the moon's position in the frame. A root finder can then work on that function without any special cases.

Growing by the moon's radius gives the outer contacts. Shrinking gives the inner ones. Shadows and eclipses need the umbra's narrowing, which is the Sun's angular radius times the moon's distance along the sun direction. For that the Scene needs Saturn's distance from the Sun in km, which At already has in AU from the planets' positions. A test should check that the measure is negative for a centre well inside and zero at a point on the grown outline's edge. It should also check that sunDistanceKm is near Saturn's known distance.